Opening a file for writing succeeds on POSIX when the process runs as root, even if the file has no write permission bits. On Windows the read-only attribute blocks this for everyone. The engine's clear-the-attribute-and-retry path then never runs on POSIX as superuser. Opening a read-only file for writing should fail the same way on both hosts.

Right now TFileStream's constructor turns the open mode into flags and calls ::open on the host path with mode 0666. For every mode except Read, those flags include O_RDWR. As a normal user, ::open already fails with EACCES on a file that has no write bits. As root it succeeds, because root bypasses permission checks. So the engine's fallback, which clears the read-only attribute and retries, behaves differently depending on who runs it and never runs under root. Trying to drop privileges or checking access() would not help, because access() also succeeds for root.

So before opening in any non-Read mode, I stat the path. If it is an existing regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I set fd_ to -1 and errno to EACCES, and the existing failure handling reports it as if open had refused. Directories and missing files still go through ::open. Create on an existing read-only file is refused too, which matches Windows. A test running as root should confirm that opening a chmod-0444 file in ReadWrite fails with EACCES, that Read mode still opens it, and that clear-then-retry succeeds.